The timing adjustment window (Form6) copes badly when the cable is pulled while it is talking to the unit. If the unit disappears while the window is opening, the window goes on reading, shows values from a unit that is no longer there, and on close sends a leave frame to a unit that has come back outside timing access. A data load carries on through its blocks in the same situation. Choosing a FIFO as the load file also stalls the window.

After a lost link, the window should send nothing further. Its controls should keep their values and be unable to send until it is reopened. A FIFO should be refused straight away.

Today the opening sequence of Form6 sends an enter frame and then ten reads, frames 2 to 11. Each read fills eight entries of `timing_table` and the controls are then set from what was read. I expect that a failed send does not stop the loop today, or that it is only noticed per frame. The remaining reads and, later, the leave frame on close would then go out regardless. I am testing with a unit that is unplugged and plugged straight back from inside `unit.trace`. That makes any frame sent after the loss actually reach the unit, so the frame count in `commands()` proves whether the window stopped.

The outcome I want for the opening is exact. The count of frames sent equals the frame at which the pull happened. `adjust::timing_base` stays at its old value if the pull hits the enter frame. For any later pull it holds the unit's base, which I arrange as 0x0150 so it reads as {0x50, 0x01}. Table entries from reads that completed are kept: 0 entries, 40 at the sixth read, 72 at the last. Everything beyond them keeps its old filler of 0xA5, so nothing from the unreached part of the unit is invented. The bars stay at 0 with text "000", because a half-read table should not be displayed as the unit's state. Rolling the partial table back would be an option, but the entries read before the loss are genuine. The controls are what the user sees and acts on, so those are what must stay at their start values.

After the loss, the window must not send. The bars and Command2 (load) go disabled, while Command1 stays enabled because saving the table sends nothing. There is an edge case here: the window already disables controls while a download runs. If the lost-link state were folded into that flag, `set_download_running(false)` would switch sending back on. The disabled-after-loss state has to be a separate condition that a download ending does not clear, and the test toggles the download flag to pin this.

Closing must also send nothing, not even the leave frame. Sending it anyway looks tidy, but the unit that comes back is not in timing access and its base is unknown, so a leave frame would be wrong. Reopening the window then has to start fresh: a full eleven frames, with h2pos read as 3 + 256 * 5 and the bars enabled. So the lost state must belong to the window instance and not linger in module globals.

For a data load, the blocks (0x11 frames) must stop at the pulled one, whether that is block 1, 10 or 19. No apply may reach the unit, and `unit.timing.active` must stay unchanged. The controls keep the values the user set (h2pos 1000, hsw 200) and only lose the ability to send. Closing afterwards again adds no frame. I compare whole-control snapshots with a small `control_state` holding values, texts and the two enabled flags, so no single widget slips.

A FIFO picked in the load dialog would block on open. It should be refused before any read: the dialog is asked once, nothing is sent, and `timing_table` and the controls stay exactly as they were. That probably means checking that the chosen path is a regular file before opening it. The test creates the FIFO with `mkfifo`, hence the sys/stat includes.